On Windows, the vp-png command-line tool fails on files whose names contain characters outside the system's ANSI code page, such as Japanese file names. The input cannot be opened and the RGBA output cannot be written, so the tool reports an error even though the file exists. Users with non-Latin paths need it to read and write such files just as it does ASCII paths. Behaviour on other platforms should stay as it is.

Today `main` takes its `argv` as narrow strings. On Windows the runtime converts them to the ANSI code page, so a Japanese file name is already lost before any code sees it. Even with a correct path string, `Rgba` writes its output through `std::fopen`, which on Windows also reads the name in the ANSI code page. The stream code does the same. It calls `std::fopen` in `FileStream` and passes the string straight to `std::filesystem` and `std::ifstream` in `MemoryStream::LoadFromFile`. So there are two things to fix: get the arguments in a form that keeps every character, and open files with that form on every path.

I am keeping UTF-8 `std::string` as the internal path form so the command code stays unchanged. On Windows I add a `wmain` that converts each wide argument to UTF-8 through `std::filesystem::path`, using the `Utf8Of` helper from `base/utf8_file.h`. It builds a null-terminated `char*` array, which is why `<vector>` and `<filesystem>` are needed, and hands it to the old body, now `Run` in the anonymous namespace. Other platforms keep a plain `main` that calls `Run`. The `fopen` in `Rgba` becomes `OpenUtf8File`, and the stream code switches to `Utf8Path` and `OpenUtf8File` as well. A test should decode a PNG from a path with Japanese characters and write the RGBA output next to it under a similar name, both on Windows. Plain ASCII paths should still work everywhere.